The main window has everything needed to set up services, but it never actually polls them. "Go" and the tray's "Poll now" do nothing. The timer switch only flips its colour and an interval. Abort has no cycle to stop. Exit can hang for up to three seconds waiting for a reader that the window no longer runs.

I want a real poll cycle behind these controls. It should walk the service list and report progress in the status memo and status bar. The error panel should show an OK or error image, and the tray icon should animate while a poll runs. Abort should take effect at once, and Exit should end promptly.

Today TfrmMain keeps all the polling state itself: a session timer and a problem timer (both IntervalTimer), m_timerOn, m_abortRequested, m_readerDone and m_onErrorList. None of it is connected to any work. The "Poll now" tray action only clicks butStart, and no handler is wired to butStart or butAbort. butTimerClick only recolours the button and sets the session timer's interval. mnuExitClick sets the abort flag and then calls waitUntil on m_readerDone for up to ExitReaderWaitMs. Since m_readerDone is set to true in the constructor and nothing clears it, the wait is left over from a reader design that no longer exists.

I could write the cycle straight into TfrmMain, next to the controls it reads. That would tie failure counting, alert thresholds, poll time-outs and the timer switch to real widgets, and none of it could be tested without a window. Instead I move that logic into a PollCycle object. It talks to the window only through a PollView interface that TfrmMain implements, and to alerts through an AlertActions object, GuiAlertActions on the GUI side. Everything outside the cycle comes in through an Environment of callables: live settings, an internet check, the clock, and a probe with its abort hook. TfrmMain then becomes a thin view. It builds LiveSettings from its controls each time they are asked for. It forwards status text, the progress text, the error panel and the tray hint. It enables and disables Go, Abort and the service buttons. The timer look moves into setTimerSwitchShown. isTimerOn, sessionTimer and onErrorList now delegate to the cycle, and chkVisualAlertClick reads the on-error list from it too.

The status bar needs a small image next to the error text, so the errors panel becomes a widget holding an image label and a text label. The text label and the progress label get object names so checks can find them. The tray starts on the Normal tray image. While a cycle wants the icon animated, a one-second QTimer steps through that set's images modulo their count. Setting a new set resets the image to zero and starts or stops the timer.

Several edge cases matter here. "Poll now" during a running cycle must be ignored, just as the disabled Go button is, so butStartClick checks isRunning first. Abort disables its own button at once and wakes the prober, so the probe returns instead of blocking. Exit therefore only needs to abort a running cycle; the cycle finishes while the event loops unwind, and the bounded wait goes away. A connection time-out still being typed is clamped to the spin box's bounds before it is used. Switching the timer on still needs a normal frequency above zero, and a negative poll interval turns into zero. The error-window helpers check that the window exists before touching it. setShowOnErrorChecked assumes m_mnuUrlsOnError is set, which probably holds because the menu is built before the tray-availability early return. A RegistryError inside the cycle is reported and the window is put back to idle.

Other pieces have to change along with this. The header has to derive from PollView and declare the overrides, the new members and trayHint. PollView, PollCycle, Prober, GuiAlertActions and NetworkState need to exist and be added to the build. AppIcons needs trayImage, trayImageCount, statusOk and statusError; I still need to check which of these are already there.

Tests should drive PollCycle with a fake view and a fake environment. They should pin down the following. A second run while one is running does nothing. Abort disables the button and calls abortProbe. Toggling the timer with a zero normal frequency leaves it off. A cycle without an internet connection takes the other path. On the window side, Exit during a cycle returns without the old wait, Go and Abort flip their enabled states around a cycle, and the tray hint follows what the cycle reports.